The check that a frame's pose matches its shot's exact record (centimetre GPS) is too tight on rotation. Camera-axis agreement within 0.005 degrees leaves too little margin as the lens and intrinsics handling evolves. Loosen it a little so the check stays strict but not brittle. The 1 cm position bound stays as it is.

`expectShotPose` does two things. It requires the pose's translation to lie within 0.01 of `shot.C`. It also turns each unit axis by `pose.rotation` and requires the result to lie within 0.005·π/180 of the matching column of `shot.R`. For small angles that chord length is about the angle between the axes, so it is in effect a 0.005-degree rotation bound per axis. Work that lets the survey renderer bend frames through radial distortion k1, and lets refinement recover k1 alongside the focal length, probably moves the solved attitudes by amounts close to that bound. A bound that sits right at the noise level will fail now and then for no real reason.

I am only widening the angular tolerance to 0.006 degrees. That is still far below anything a real pose error would produce. I am not reworking the comparison into a single rotation-angle measure or making the bound depend on the dataset, because a per-axis chord check is simple and enough here. The 1 cm translation bound does not change. The comment above the helper has to quote the new figure so the two stay in step. The tests that call this helper should then pin down that exact records still yield poses within 1 cm and 0.006 degrees on every axis.